The levels-fit code has a few lines that run past the project's column limit: the `FitInLevels` signature in both the header and the source, and the `gsl_multifit_nlinear_driver` call. The trailing comments on `rss` and `r2` also sit out of line with their neighbours. These should be brought back in line with the formatting style, with no change in behaviour.

The `FitInLevels` declaration and definition both put three vector parameters on the first line and push it past the width the formatter enforces. The call to `gsl_multifit_nlinear_driver` does the same, with `nullptr, nullptr` on its first line. In the header's `LevelsFit` struct, the comments after `rss` and `r2` start in a different column from the one after `a, A`. This is probably left over from an edit made without the formatter, and running it now would produce this churn in an unrelated change later.

I will rewrap rather than rename or restructure. The signature breaks after `k`, so `l`, `startA` and `startAlfa` move to the second line. The driver call breaks after the first `nullptr`. The two comments get padded to the same column. Declaration and definition have to match in layout, so I'll change both together. Nothing semantic changes: the argument order and the tolerance constants stay the same. No new test is needed. The existing fit tests should still pass unchanged, and a formatter check on these files should come back clean.